The launcher startup tests carry their own private helper that copies the launcher binary into a fresh folder, optionally with a DEFAULT.TXT beside it. They also reach a process's command line through LauncherWorld. Other launcher test files probably need the same abilities, and keeping a private copy of the helper in each file invites drift. The copy-and-place helper and the command-line reader should live in the shared test support, reachable as plain functions, so every test file uses one implementation. The startup tests should use those shared helpers and keep exactly their present behaviour.

Today this test file defines CopyLauncher in an anonymous namespace. It creates the folder with mode 0755, copies QUILLON_BIN byte for byte with ifstream and ofstream into folder/quillon, and chmods the copy to 0755. If it is given text, it also writes that text to DEFAULT.TXT in the same folder. The file reads command lines through the static LauncherWorld::CommandLineOf. It includes fstream only for these needs, and support_launcher.h for LauncherWorld as well.

I want both helpers to come from the shared support header, so the file includes support_faults.h in their place. I expect that header to provide CopyLauncherTo and a free CommandLineOf, and to pull in LauncherWorld and the test framework as well. That include chain still needs a check. Once the local helper is gone, fstream is unused here, so I drop it. I keep kStepMs. I name the shared function CopyLauncherTo rather than reusing CopyLauncher, which probably avoids a clash with any existing name in the support code. I also make CommandLineOf a free function so callers do not need the world type to reach it.

The shared CopyLauncherTo has to behave exactly like the old local code. It must create the folder, give the copy 0755 so it can still execute, and write DEFAULT.TXT byte for byte with no newline conversion. The last point matters because one test relies on a "Hall\r\nsecond line\n" payload and expects /NAME:Hall, so only the first line counts. It must also return a path that starts with '/', because the network-location test prepends another '/' to form "//...".

No new test is needed. The existing cases already pin down the behaviour: refusal from a "//" path, and taking the name from DEFAULT.TXT and the OEM client type. In that second case the tablet argv must have exactly two entries, with argv[1] equal to /NAME:Hall, and the request must contain client=19. If those still pass, the move preserved semantics.